The test for a relay that never answers checks only the last two window titles. It does not check what the title says while the switch-on is being attempted, and its comment says the title never says the relay is on. The test should state and check the whole ending of the title sequence, so that a change in what the operator sees during the attempt is caught.

ARelayThatNeverAnswersIsLoggedPerAttemptAndToldAsAFailure currently checks several things: the error-list messages, alarm level 2, a single done count, and that the last two titles are "Реле не включено - КЗ. Т " and "Реле не отключено - КЗ. Т ". Its comment says the title never says the relay is on. That is probably wrong: the title most likely reads "Реле включено - КЗ. Т " while the attempt runs, and only afterwards turns into the two failure titles. A reader of the test would be misled, and nothing guards that intermediate title.

I will reword the comment to say the title reports the relay as on while it is tried, then ends saying it was neither switched on nor off. I will also check that the entry just before the last two, taken with titles.mid(size - 3, 1), is "Реле включено - КЗ. Т ". If fewer titles are recorded, mid returns a shorter or empty list and the expectation still fails, so no separate size check is needed. The other assertions stay as they are.